When the SQL console is run with nothing typed, or with only whitespace, the empty text is passed to the database and the user gets a database error instead of a plain explanation. An empty console should be refused with a short warning asking the user to type the query. Nothing should reach the database, and no transaction should be opened.

Today `TSqlKapisi::sorguAc` and `TSqlKapisi::calistir` run `yetkiKontrol()` and then go straight on. `sorguAc` reads the backend and decides whether to own a transaction. `calistir` splits the script with `splitSqlScript` and opens a `Transaction` if none is active. Nothing in either path checks for empty text, so a blank console is probably sent to the engine and reported as a database failure. A walk over every window and command, which must never end in a database error, would trip on this.

I'll add one small helper in an anonymous namespace. It throws `IslemReddi` with "Çalıştırılacak sorguyu yazınız." and a warning icon when the trimmed text is empty. I call it in both entry points right after the rights check, so a user without rights still gets the rights refusal first. Because it runs before `m_tr` is touched, `calistir` opens no transaction for empty input. Checking inside `splitSqlScript` instead would not cover `sorguAc`. A test should press run on a blank console and see the warning, not a "Veritabanı işlemi tamamlanamadı" message.